NumPy-style `floor_divide` and `remainder` are slow: every element goes through a scalar fmod, and the op table only gives them a baseline loop. Both should run vectorised at every instruction level for float32 and float64. Every level must give exactly the same bits as NumPy, including signed zeros, NaN and infinities.

In the op table, FloorDivide and Remainder are marked Baseline and Rounded. Subtract, Multiply and Divide are marked All and Exact. As I read those columns, the two ops get only the baseline loop, and their results are not promised to match bit for bit across levels. The cause is the old `floored_mod` and `floored_div`. They call fmod and branch on the remainder's sign, and a loop with a branch does not vectorise. I am replacing them with versions that compute every candidate value and pick one by bit masks. Where the quotient is small, floored_loop finds the remainder without fmod. Float32 stays in float32, as NumPy does. There are also typed_loop specialisations and level entries for the Both, RightScalar and LeftScalar shapes. Once those exist, the table entries should say All and Exact, like the other arithmetic ops.

A test should compare every level against NumPy for both types, for each operand shape, and with `out` aliasing an operand. The cases that matter are a zero remainder taking r's sign, r equal to zero, an infinite l, NaN, and large quotients beyond the fast path.